When the program exits or the user cancels everything, queued jobs can still start while the running ones are being shut down, because workers finishing may kick off the next job. Nothing new should begin during that teardown. Also, files a stopped job never reached should not be flagged as stopped.

Today StopAllForExit halts m_scheduler and marks the running jobs as stopping, and CancelAll kills every running thread and removes all rows. But Schedule itself has no idea a teardown is under way. It probably gets called again from other paths, such as the completion handling in OnDone when a killed worker reports back. It then walks m_jobs and starts whatever fits under m_parallelLimit. Stopping the timer alone therefore does not prevent new starts. I will add a m_holding member that Schedule checks first and returns early on. StopAllForExit sets it and never clears it, since the program is ending. CancelAll sets it before killing threads and clears it after the rows are gone, so jobs added later still schedule normally. I need to update the header comment to say no job starts any more.

Separately, OnDone marks every Running or Queued file of a stopped job as Stopped. Stopped is meant to mark a partial target, so only Running files should get it. Queued files stay Queued. Tests should check three things. After StopAllForExit, a finishing worker starts no queued job. During CancelAll nothing launches, and afterwards a new job does start. In a stopped job, untouched files remain Queued.